Reading a line from a stream that claims to be longer than its data hangs. A zip member whose directory claims more bytes than it holds never reaches its stated length. ReadLine then loops forever. It should instead end the line where the data actually ends.

ReadLine loops while Tell() is below FileLength(), reading one byte per pass with Read8(). After a carriage return it checks Tell() against the length again and reads the next byte. The loop assumes every read advances the position. A stream whose data runs out early breaks that assumption. Tell() stalls short of the claimed length, Read8 keeps returning something, and the loop never exits. I could compare against the data actually available, but the File doesn't know that. The observable signal is that the position stops moving. So I track the position and wrap each read in a small lambda that reports whether Tell() advanced. If it didn't, the line ends.

The carriage-return path needs the same check. It should stop on the length bound or on a read that doesn't move. Otherwise input ending in "\r" would add a byte read past the data to its line. A test should use a stalling stream claiming 100 bytes. It should cover "ab\ncd" and "ab\ncd\r", expecting "ab", then "cd", then an empty line, with Tell() equal to the real byte count.